The serial port wrapper has two gaps on POSIX. The configured XON and XOFF characters are not fully honoured: a zero value should leave the driver's own flow-control characters in place instead of writing zero. The configured read interval (the gap limit between bytes) is ignored, so a read that receives only part of its data waits for the full receive timeout. A stalled line should end the read early.

Today a read on the pty-backed port appears to wait only on the overall rxtimeout. With rxtimeout at 3000 and only one of three requested bytes arriving, it probably sits out the whole three seconds. The readinterval setting exists, but the wait loop does not seem to use it as an inter-byte limit. The flow-control characters are likely copied into c_cc[VSTART]/c_cc[VSTOP] as given, so a zero would clobber the driver defaults. I want zero to mean "keep what the driver has". That matches how the other line settings are applied "as far as a pty keeps them."

For reads, I'll track when the last byte arrived and give up once readinterval passes with no new data, while still capping at rxtimeout. The gap clock should start only after the first byte, since a read with nothing yet should still wait up to rxtimeout. The tests should pin down two things. With both characters set to 0, the termios still shows 0x11 and 0x13. With readinterval 30 and one byte queued, read(buffer, 3) fails within well under a second rather than at 3000 ms.